The style-key bits that say "large", "small", "bold" and "right-to-left" are written out as separate numeric values in the font cache and in the text-mapping code, with the key mask as a bare literal. Nothing ties these copies to the style byte they read, so if one file's idea of a bit drifts from the others, fonts or text direction quietly come out wrong. The wanted outcome is that both places read the same bit definitions as the style data itself, while fonts, colours and mapping behave exactly as they do now.

Right now the font cache has its own private constants: kKeyLarge at 0x04, kKeySmall at 0x02 and kKeyBold at 0x08. StyleHeight uses them to scale the height, CreateStyleFont uses bold to pick FW_BOLD, and SelectStyleFont masks the request with a bare 0x1F and sets the text blue when a key is both large and bold. Over in the text-mapping code, SetRunBase tests a bare 0x10 to decide whether to use FontAsciiBase. These are all views of one style byte, but each file carries its own copy of the layout, and nothing keeps them in sync.

I'd rather take the names from ArticleRecords.h, which is where the style-byte layout probably lives, than keep the local copies or add a new shared header just for fonts. The style bits describe the content records, so the content header should own them, and the font and mapping code should only read them. So both files include ArticleRecords.h and switch to kStyleLarge, kStyleSmall, kStyleBold, kStyleRtl and kFontKeyMask. It's worth checking that that header defines these with exactly the old values (0x04, 0x02, 0x08, 0x10, 0x1F) and that kFontKeyMask still keeps the RTL bit in the key. I also need to search for any other bare uses of these bits elsewhere.

Behaviour should not change at all. A test should check that StyleHeight for large, small and plain keys gives the same results as before, including the 20 and 14 fallbacks when the size is zero. It should check that the blue colour is used only when a key is both large and bold, that a request with bits above the mask still maps to the same cached entry, and that SetRunBase switches to FontAsciiBase only when the RTL bit is set.